The gateway's client list should show how each client came in. The address text is built in two places and reads differently for an IPv4 peer arriving on an IPv6 socket. The list should also say whether a client may only read (an `--allow CIDR:ro` admission) and, over TLS, whose certificate it presented.

Today the client's constructor builds peerText by bracketing any IPv6 address. The server's admit builds its own peer string with no brackets at all. So an IPv4 client on a dual-stack listener shows up as an IPv4 address mapped into IPv6, and the two strings disagree. I want one static helper, textOf, that both places call. It unwraps a mapped address to plain dotted IPv4 and brackets only a true IPv6 address, so "[::1]:40112" and "127.0.0.1:40112" come out the same everywhere. A test should pin a mapped address, plain IPv4 and loopback IPv6.

The policy's admission now returns ReadOnly as well as refused or admitted. The client needs to carry that flag, as onlyReads with readOnly and setReadOnly, defaulting to false. The server sets it when it takes the client, and the policy can probably look at it to refuse writes. I'll have json report "access" as read-only or read-write. Over TLS it should also report the certificate's subject once the socket is encrypted. Most of the work is in the server and policy: the handshake count, the TLS listener and the Admission enum. A test should confirm that a ro admission shows read-only.